The resize manager for the program's resizable windows still carries a long list of control kinds (menus, tabs, spins, checks, radios, sheets, app frames and more) that none of our windows ever report, plus a catch-all "Other" kind used as the default. The comments also use names like CONTROLQUEUE, RESIZELIST and SetPosition whose meaning is unclear to anyone reading them now. The header should describe only the kinds we really have, with a sensible default kind, and plain comments. That makes the default-strategy rules readable and testable.

Today `ControlKind` lists twenty-odd kinds. The resize code handles most of them only to skip them or send them to a fallback group. `ControlInfo`, `ManagedControl` and `Move` all default their `kind` to `ControlKind::Other`. In the implementation, `isNeverManaged` drops menus, menu items, menu bars, app frames, windows and tabs during reset, and `isMenuKind` is another special case. `placeAxis` switches on bare numbers (16, 1, 2, 4, 8, 32) and does not use the named positional strategies. Several comments refer to the resize routines and records by names (Init, Reset, SetPosition, RestoreWindow, CONTROLQUEUE, RESIZELIST, WindowResizeType) that mean little to a reader of this code.

The windows we actually build hold text fields, labels, images, groups, lists, panels and buttons, and nothing else. The browse-window test fixture is the only place a menu or a status "Text" appears, and that status text is a label. So I am cutting the enum down to Entry, Prompt, Image, Group, List, Panel and Button, with a short comment on each of the less obvious ones. Adding kinds back later, when a window needs them, is cheap. Keeping unused ones means every new rule has to decide what Check or Sheet should do.

Without `Other`, the struct defaults need a real kind. I am choosing `ControlKind::Entry` because a text field is the most common control. One edge case changes with this: a default-constructed `ControlInfo` used to get the catch-all default strategies and now gets the Entry ones. I still need to check that nothing builds a `ControlInfo` without setting `kind`. On the implementation side, I want `defaultPositionalStrategy` and `defaultResizeStrategy` to work from a small grouping: entry, label, box (image, group, list, panel) and button. The `groupOf` switch will list every enumerator and have no `default` label, so adding a kind later makes the compiler warn about the unhandled case. `isNeverManaged` and `isMenuKind` go away because those kinds no longer exist. Reset still skips controls flagged `excluded` by the window system. `placeAxis` will use the `position` constants instead of literals. While I am in the header, I am declaring a private `moveTo` helper that records a move of a managed control into the resize list and returns the rectangle it moved to. This probably takes over move bookkeeping that is repeated in `moveChildren` and the resize entry points, and I need to check each call site as I switch it over.

Other code depends on the removed kinds. The tab-navigation module has its own `FieldKind` with the same leftovers, and its `omitListBox` option only mattered for list and combo fields. I am trimming that too: `interceptedKeys` and `EnterByTab::init` lose the parameter, and callers must stop passing it. Any adapter that maps window-system controls onto `ControlKind` also needs a look to make sure it only produces the kinds that remain.

For the comments, I am describing each function by what it does (the new rectangle from designed and parent rectangles, reading the window, refreshing the designed shape) and dropping the names whose origin is unclear.

The tests need to pin down a few things. The default-strategy table should give the expected pairs for each surviving kind across the application strategies, for example Prompt under strategy 1 giving 0 and 0, and Button and Panel under strategy 5 giving 2056 and 3. The browse fixture should lose its menu control and report the status text as a Prompt. The reset test shrinks to checking that an excluded control is skipped and only the one entry field is managed. The parent-by-containment expectations for the browse window should stay exactly as they are, which shows that the trimming did not change layout behaviour.